On the Aircraft tab the Sounds frame stretches to fill the column, leaving a gap inside it above the volume controls; it should keep its natural height, with spare space below it. Typing a sound-off time that matches a list entry should not be stored as if picked.

Today the left column gives buildSoundsFrame a stretch factor of 1, and the frame's own layout has a stretch before volumeInfo. The frame therefore grows with the window and pushes the volume label and bar to its bottom edge. I give the frame no stretch, add a stretch after it in the column, and drop the inner stretch. The frame then fits its contents and the empty space collects beneath it.

cboSoundOff_Click writes itemText(index) whenever the selected entry changes. QComboBox also selects an entry when confirmed typing matches it, and reports that like a pick. Typed text is probably handled elsewhere, so this handler should skip that case. It calls the shared reachedByTyping helper and returns early. The helper answers only once, and the combo's highlighted handler resets it. Tests should check that a typed match is not stored as a pick, that a later pop-up pick of the same entry is stored, and that the Sounds frame keeps its natural height as the window grows.